The command-line tests re-check rules that belong to the core. The document `set` tests run a four-row table of every order in which the message kind and the transport can be set. The merge tests check tag-matching details such as the longest tag winning. Each time one of those core rules is refined, the CLI suite has to be edited as well. The CLI tests should only prove that a command hands its input to the core and saves the result. The full rule matrices should be tested once, in the core, so the suites stay small and do not drift apart.

Today `SetKeepsTheMessageKindAndTheTransportTogether` loops over four rows. For each row it removes the file, runs `new`, runs `set` with two assignments in a given order, and then reads `emailKind` and `useMailServerToSend` back through `shown()`. It covers HTML then the mail client, the mail client then HTML, server with HTML, and plain text with the mail client. That is the whole truth table of a rule the core applies, repeated through a subprocess for every row. The file needs `QFile` only so this loop can delete and recreate the document. The neighbouring merge test file has the same pattern with `LongestTagWinsAndInsertedTextIsNotReadAgain`.

What the CLI layer actually owns is narrower. It parses `key=value`, passes the value on as the user's choice so the core's rules apply, and saves the result. One round trip in each direction is enough to show that the rules are reached at all. Setting `useMailServerToSend=0` should turn `emailKind` to 0, and setting `emailKind=1` afterwards should turn `useMailServerToSend` back to 1. I can put both steps at the end of `SetChangesTextsAndSettingsAndSaves`, which already holds a saved document, so there is no need to remove and recreate files. I could keep the table and just shrink it, but any table here still restates the core's matrix, and that duplication is what I want to end.

The order of the two new steps matters. The first step must move away from the server so the plain-text side is visible. The second step then proves the reverse tie on the same file. Each call's status is asserted before the file is read, so a failed `set` does not show up as a confusing value mismatch. Once the loop is gone, the `QFile` include is unused and can go. The merge test file likewise loses `<utility>` along with its pair loop, and its header comment now says where tag behaviour is tested.

I should still check that the core's tests cover all four orderings of kind and transport, and the longest-tag and no-rescan merge cases. Otherwise this cleanup quietly drops coverage instead of moving it.